Microseconds() gives a different value on a mode thread that woke late than on the main thread at the same instant, because the set-back for late wake-ups is built into the shared clock. Any code that compares times across threads sees those gaps. The plain clock should read the same on every thread. Timed waits and note stamps should still keep a late-waking thread on its grid of due moments. The note queue should also stay in stamp order, and it should tell a late sender apart from a clock that has restarted.

Today `Scheduler::now()` returns the clock minus `tlsSetBack`, which is how late the thread woke from its last timed yield, capped at `kSetBackMicros`. Every reading on that thread is shifted until its next yield. `NoteQueue::push` stamps with that reading. If the result is behind `lastStamp_` by no more than `kSetBackMicros`, it uses `lastStamp_`; otherwise it keeps the reading. That test is a guess. A fresh simulated clock that starts less than `kSetBackMicros` behind the last stamp gets mistaken for a late sender and is pinned forward. The real problem is that one number carries two meanings: a plain time and a thread's grid time.

I'll split them. `now()` becomes the plain clock, the same on every thread. `gridNow()` returns the clock minus `tlsLateness`, renamed from `tlsSetBack` and still capped. The queue then takes both readings under its lock. It detects a restart only when the plain clock goes backwards, which is unambiguous. In every other case it stamps with the later of the grid time and the last stamp, so no window heuristic is needed. The wait probe should fire on the grid reading but report the plain one. Timed waits such as `sleepUntil` must read grid time, and other callers of `Microseconds()` in wait loops probably need a look too. A second `push` that takes explicit readings lets tests pin the behaviour down: a sender whose grid time is behind is stamped at the last stamp; a plain clock that goes back resets the stamp; on the main thread grid time equals plain time.